The parameter list of candidatesOf wraps unevenly. Two boolean flags, writtenFits and writtenWeak, are split across separate continuation lines, while the other continuation lines are filled toward the column limit. The declaration should read consistently with the surrounding formatting, and its behaviour must not change.

In candidatesOf's signature, asOwn and writtenFits sit on one short line. writtenWeak then starts the next line, together with the PlainReadings reference. Every other continuation line is packed close to the width used in this file, so this break looks like leftover wrapping from an earlier edit. It makes the declaration harder to scan and probably would not survive the project's formatter. Nothing about the function's meaning is involved.

I'll join asOwn, writtenFits, writtenWeak and plain onto one continuation line and leave the rest alone. The order and types of the parameters stay exactly as they are, so callers and any separate declaration need no change. I'm not renaming the flags or grouping them into a struct, even though there are several bools, because that would change the interface for a purely cosmetic fix. No new test is needed. The existing tests should keep passing, and running the formatter over the file should leave this declaration as it is.